The input reader is tied to the whole run state. It can only be driven with a complete RunState, so a benchmark, fuzzer or test cannot feed it a channel and diagnostics alone. The reader should depend only on what it actually uses: the input channel, diagnostics, the problem being filled, and a narrow set of run-level callbacks. Callers should keep their current behaviour.

Today read_input takes the whole RunState and reaches into it for the input channel, the diagnostic channels and the problem it fills. So every caller has to build a full run state, and the reader's real dependencies stay hidden. I'll change it to take the input channel, the diagnostics and the problem explicitly. The few things it still needs from the run, probably error and failure reporting, go behind a hooks object, RunReaderHooks, built from the RunState. I'm not passing RunState through with narrower use, because that keeps the coupling. The hooks keep the error path working without the reader knowing what a run is. The benchmark now needs the errors header, which is probably where the hooks live.

Every call site has to move over. run_analysis still calls the reader only when tag_line_is_valid passes, and report_missing_tag still handles the other case. The fuzzer still checks failed(*rs) afterwards, so errors raised through the hooks have to land on the same run state that failed reads. A test should pin this down: a malformed deck read through the new signature still sets failed, and a valid deck fills rs->problem exactly as before.